RectangleObject and RoundedRectangleObject each carry their own identical copy of the box hit-test logic. That duplication invites the two to drift apart when one is fixed or tuned. Box hit-testing should live in one place shared by both shapes, with unchanged behaviour.

Today, RoundedRectangleObject::HitTest returns false if the shape isn't placed. When filled, it does a strict containment check against the box widened by tolerance on every side. Otherwise it builds the four corners and asks IsPointNearSegment about each edge. RectangleObject::HitTest has the same body word for word. Past the placed check, both read only box, fill, the point and the tolerance, so the logic can move into a free helper beside AreFiniteShapeData and AppendBoxSelectionFrame in the shared shape utilities. It gets a declaration in the header and a comment noting the strict comparisons.

I'm keeping the placed check in each member function, since it is per-object state. I'm also not adding corner rounding to the rounded rectangle's test; the aim is to preserve behaviour, not change it. A test should pin down that points exactly on the widened boundary miss when filled, that the interior of an unfilled box misses, and that points near any edge hit for both shapes.